The device list takes each drive's serial number from the profile entry stored under its position in the list. When drives are added, removed or reordered, the wrong serial appears next to a drive. Use the serial number the drive reports itself, and fall back to the stored one only when the drive gives none. A scan limited to one named SCSI generic device should not pick up or overwrite stored labels, serials or selections. When devices exist but this user may not open them, or the named device is missing, do not say "no devices detected". Show each SCSI generic device's node.

Today `BindDevice` fills `serialNumber` and `driveLabel` only from `labeledSection(index)` in the profile, with blank or "no_label" defaults. That key is a position in the device list, not an identity. Once the bus changes, a remembered serial sticks to whichever drive now sits at that index. The drive knows its own serial, so I read it at bind time. In `takeDevices` I first clear pending unit attentions with the three `DevTestUnitReady` calls, moving them before the read so a stale attention does not make it fail. Then I call `readUnitSerial` and hand the result to `DevSetUnitSerial`. `BindDevice` asks `DevGetUnitSerial`, records whether that worked in `serialFromDevice`, and uses the profile only as a fallback. Callers such as `RestoreSelection` need that flag so they don't blank a serial the device itself supplied.

The port scan sets `options.rescan = true`, so every ordinary scan asks the kernel to rescan hosts. `RescanBus` runs `scanSgPorts` twice with a pace in between and throws away its notes and counts. Only root may write the host scan files, so for most users this produces refusals, one per host, or nothing useful. I am moving host rescanning out of the port scan. `RescanBus` calls `rescanScsiHosts` twice, keeping the two-pass wake-up behaviour. It collects the problems, dropping duplicates, into `rescanNotes_`. The next `ScanBuses` starts its notes from those with `std::exchange` instead of clearing them, so the user learns the rescan was refused rather than losing that silently. The plain scan then just lists what the kernel already knows.

Limiting the scan to one device comes through `config.only`, which passes into `SgScanOptions::only`. I mark the scanner `partial_` when the kind is Sg and `only` is set. In a partial list, index 0 is not device 0 of the full scan, and the profile's "Labeled Device N" sections belong to the full scan's numbering. So a partial bind must not read them: the serial falls to `kNoSerialNumber` unless the device reported one, and the label always falls to `kNoDriveLabel`. The selection code elsewhere has to check `partial()` too. It must not store the selection or the unit number, and `RestoreSelection` should just bind entry 0.

The "no devices" message is wrong in two cases. Devices may exist but be refused to this user. Or the one named device may simply not be there. In both, the notes already explain what happened. So I show `kNoDevicesMessage` only when `permissionDenied_` is zero and the scan is not partial.

For display I add the device node. `sgNode` checks whether the current transport is an `SgTransport` with a `dynamic_cast` and looks up the record by host adapter, target and LUN. On virtual or iSCSI transports, or when no record matches, it returns an empty string. `CScsiDevice::Select` gets the same device-first serial logic.

Tests should pin down several things. Virtual devices report their own serial, and `serialFromDevice` is true for them. A stored serial that is stale loses to the device's serial, while the stored label is kept. After the devices change, device 0 keeps its own serial instead of being blanked. On a fake transport whose devices give no serial, the stored profile serial still shows. `node` stays empty off SCSI generic. I would also like coverage that a partial scan neither reads nor writes the profile, and that a refused rescan turns up as exactly one note on the next scan.